Several lanes now run side by side and share one journal folder. Each lane writes its own day file, named like "journal-2024-03-01-lane3.csv". Reading the journal back, for exports and summaries, only finds the plain "journal-YYYY-MM-DD.csv" files, so every lane's records are missing. The listing of a folder's journal files should include every lane's day files and say which lane each belongs to. It should keep a stable order by day and then by lane, and still ignore files that only look similar.

Today listJournalFiles takes a name only if it is exactly 22 characters long, starts with "journal-", ends with ".csv", and has a valid ISO date at offset 8. It also has to be a regular file. The results are sorted by day alone. A lane's file is longer than 22 characters, so it is dropped. Relaxing the check to "prefix, date, extension" alone would go too far: it would let in names with arbitrary text after the date.

I'll split the name into prefix, date and a remainder before ".csv". An empty remainder means no lane (NoLane). Otherwise the remainder must be "-lane" followed by something parseLane accepts. parseLane is the same parser the command-line --lane option uses, so "lane0", "lane11", "lane03", a bare "lane", "-3", or a missing dash all get refused, the same way the options refuse them. If parseLane does not reject leading zeros, "lane03" would need separate handling. The date is still checked afterwards, so an impossible date like 02-30 stays out. Directories named like a day file stay out through the regular-file check.

JournalFile gains a lane field. The sort compares by day first and then by lane, so the unlaned file comes first within a day, assuming NoLane is 0. Callers that assumed one file per day should probably get a look. A test should list a mix of valid lane files, deliberately wrong names, a carried-notes file and a directory, then pin the exact order and the lane of each file, including lane10 coming after lane3.